Appending ints to the paged array is slower than it should be. In a loop of appends, the compiler cannot keep the array's bookkeeping in registers, because storing an int element might change the array's int fields. So every append reloads the shift, current block index and block size before it can place the element. I want a tight append loop of plain ints to keep everything it needs in registers, storing only the element and the new size each time. Behaviour must not change: same elements, same sizes, same block creation order, moves still valid.

Right now append reads size_, tests whether n >> shift_ equals cur_index_, and if so stores into cur_block_ at n masked by block_size_ - 1. Otherwise it calls append_slow, then stores n + 1 into size_. The comment says every field is read before the element store. Within one call that holds. Across calls in a loop it does not help. When T is int, the element store may alias shift_, cur_index_, block_size_ and size_, which are all ints. So the next iteration has to reload them. Keeping size_'s store after the element store only saves size_ itself.

Declaring those fields unsigned would not help, since an int store may alias an unsigned int. What the fast path reads has to be a type an int store cannot touch. A pair of T pointers would qualify. But the value I want is the address where index 0 would sit if the earlier blocks lay in front of the current one, and that usually points outside any object. Forming that as a pointer is undefined, so I keep two std::uintptr_t values instead: base_ and limit_. The element goes at base_ + n * sizeof(T), and the fast path takes it while that is below limit_, the current block's end. The fast path then loads two fields that int stores cannot change. It stores only the element and size_, and never writes the cursor.

An empty cursor is base_ = limit_ = 0. Then at is never below 0, so the first append after anything unusual drops into append_slow. A full block gives at == limit_, which is also the slow path, and that is where the next block is found or made. The invariant is either an empty cursor, or a limit at the current block's end with base + size * sizeof(T) inside that block or exactly at its end. append_slow has to establish that: make the element's block current, store the element, then point base_ and limit_ at that block. switch_block changes the current block, so it must empty the cursor; I add drop_cursor for that and call it from forget_blocks too. The cast of static_cast<unsigned>(n) times sizeof(T) is computed as size_t. The wrapping of base_ below the block start is defined for unsigned integers, so the sum lands back in the block.

The rule I must hold everywhere is that anything that moves size_ other than append, or switches blocks, empties the cursor. The move constructor and move assignment copy base_ and limit_ along with cur_block_, since the blocks themselves move with the table. The source is then reset through forget_blocks. I still need to go through the copy constructor and copy assignment, which must not carry the source's addresses. I also need to check resize, clear, pop, anything that shrinks via free_blocks, and any swap, and make each call drop_cursor or go through switch_block. A stale cursor after a shrink would write past a freed block, so this audit matters more than the fast path. I add cstdint for the new type.

The header comment gets the cursor in the layout description and in the invariants. It should explain why the fields are unsigned integers and why size_ stays exact: append stores it after the element, from the value it read first.

Tests should append across many block boundaries, including shift 0 where every block holds one element. They should shrink or clear and then append, append after a move and after a copy, and append into an array whose blocks already exist because get_block made them earlier. Each case checks contents and size against a std::vector. The PageArr_Append benchmark shows whether the loop now stores only the element and size.